The test host hands out timer ids starting at 1, so a plugin that wrongly treats id 0 as "no timer" never shows the bug here, although real hosts such as Qtractor do give out 0. The first timer registered should get id 0. A call made off the main thread should also only be recorded as a problem, with no pass/fail result returned to the caller.

Right now `nextTimer` starts at 1, so id 0 never reaches a plugin. Plugins that use 0 as a sentinel for "unregistered" pass every run against this host and then break under a host like Qtractor, where 0 is a valid id. Starting the counter at 0 makes the first registered timer get id 0, and that exposes the bug. A test should register a timer first and check that it gets 0. It should also check that cancelling or firing timer 0 works the same as for any other id. I also need to look at whether anything in the host uses 0 as a "none" marker, for example in `timerPeriods` lookups, because that would now clash with a real timer.

`requireMainThread` records a problem when the caller is off the main thread and returns a bool. I want it to return nothing and only record the problem. Callers that branched on the result probably skip their work in that case. Those call sites need a look so they keep going after the check. A test should pin down that an off-thread call is recorded as a problem.